The background window keeps its own description of how it should look: caption, application name, gradient colours, picture names, stretch mode, logo settings, fonts and so on. Each of these already exists, under a different name, in the application settings that the script reader fills in. Whoever creates the window has to copy every field across by hand, translating names and colour formats. That is error-prone, and the two sets can drift apart. The window should take the script's application settings as they are, with only the run-specific extras (run title, run mode, picture folder) kept beside them.

Today `BackgroundLook` carries a flat set of fields of its own. `caption` and `appName` hold the texts. `topColour`, `bottomColour` and `gradientSteps` drive the gradient. `backgroundPicture`, `backgroundMode` and `uninstallPicture` choose the picture. `logoText`, `logoPicture`, `logoMaskPicture`, `showLogoText` and `showAppName` control the logo and labels, and `appNameFace`, `logoFace`, `appNameDivisor` and `logoDivisor` set the fonts. `ApplicationSettings` holds the same facts as `caption`, `appName`, `bkTop`, `bkBottom`, `bkSteps`, `bkBmpName`, `bkStretch`, `bkUBmpName`, `logoName`, `logoBmpName`, `logoBmpMaskName`, `bkStatus`, `fontAppName`, `fontLogoName` and the two divisors. So there are two vocabularies for one thing. Whatever builds a look from the parsed script probably maps one onto the other field by field, and I need to check that mapping. Any field missed there silently falls back to a default.

My plan is to give `BackgroundLook` a single `app` member of type `ApplicationSettings`. It keeps only `runTitle`, `runMode` and `pictureDir` beside it, because the script settings do not describe those. I considered a pointer or reference to the settings instead. But `OnCreate` copies `g_nextLook` into `g_state.look`, and the look has to outlive whatever the caller built. A value member keeps that copy self-contained, where a reference could dangle.

Colours are the one real format difference. The settings store packed `unsigned` values made by `ColourOf`, while the drawing code works with `Rgb`. I'd rather convert where the colours are used than keep a second field. The gradient palette, `Bevel()` and the showcase's band check will all go through `RgbOf`. The visibility flags become entries of `bkStatus`, which is indexed by bare numbers today; `ReadBkBmpName` clears entries 2 and 3, then 0 and 1. I want those positions named so that the reader and the window agree on which entry means the logo, the logo text, the application name and the suffix.

Some edge cases have to keep their meaning under the new names, so I'll note them beside the fields. `logoName` of " " (from "#" in the script) means no logo. An empty `logoName` means the company name and the built-in bitmaps from the program. `bkStretch` of 1 or 2 stretches the picture, and anything else tiles it. An empty `bkUBmpName` during uninstall falls back to `bkBmpName`. An empty `fontAppName` gives the default face, in italic. `CreateFonts` and `LoadLogo` already branch on the font and logo empties, and `OnCreate` on the empty `bkUBmpName`, so only the field names change in those branches.

Beyond the window code, the showcase program has to set `look.app.*` and build its colours with `ColourOf`. The test fixture's `Look()` moves its caption and application name into `app`, and whatever turns parsed script settings into a look should shrink to a plain assignment.

The tests should keep pinning the same behaviour through the new fields. The bevelled frame and the name panel must use colours derived from packed `bkTop`/`bkBottom`. A picture must tile by default and stretch with `bkStretch` 2. A broken picture must leave no background bitmap and fall back to the gradient. A shrunk picture must keep its brightness. The uninstall run must load `bkUBmpName`. A script logo of " " must give no logo. And a logo with its mask must draw masked when the logo-text and application-name entries of `bkStatus` are zeroed.